Before typing the account into a login page, the Seller Sprite scraper checks only that the page is http or https and that its host is the service domain or a subdomain. So it would type the password into a plain-http page when the service is https, or into a page on the right host but another port. The account should go only into a login page that shares the configured web origin's scheme and port, on the service domain or a subdomain. The refusal message should name the page's full origin, not just its host.

Today `check_login_page` calls `scheme_and_host`, which reads the URL with libcurl and returns the lower-cased scheme and host. The host has a trailing dot stripped, and the check accepts any http or https page whose host equals `service_domain()` or ends in "." plus it. Nothing compares the scheme or the port with `domain::web::web_origin()`. An https service therefore still accepts an http login page, and a look-alike page on the same host at another port passes. The error text names only the host.

I plan to widen the parser into a small origin record with scheme, host and port. The port comes from `CURLU_DEFAULT_PORT`, so `https://host` and `https://host:443` compare equal. I will also record whether the URL named a port other than the scheme's default (`CURLU_NO_DEFAULT_PORT`), which lets the message print `:8443` but leave out an implied 443. The trailing-dot step moves into the parser so every caller gets it, and `is_web_address` switches to the new record. The check then parses both the page and the web origin and requires matching scheme and port, plus the existing host rule. I prefer this to a fixed http/https test because the web origin is already configurable, probably through an environment variable. A local stub origin like `http://127.0.0.1:9` must then accept port 9 and refuse port 10 or the default port.

For direct testing, I will move `check_login_page` out of the anonymous namespace into `detail` and declare it in the header with a comment. I will also update the header's error summary to say "outside the service's own web origin". The refusal must name the page's origin in full-width parentheses. An unparseable page such as about:blank should read "null", and a URL with userinfo should name the real host after the @.

The table test should set the web-origin and service-domain variables for each case. Cases to accept are mixed-case hosts with a trailing dot, deep subdomains with an explicit 443, and the matching localhost port. Cases to refuse are http against https, port 8443, a host that only ends with the domain string, the domain as a prefix of a foreign host, userinfo tricks, about:blank, and a localhost port mismatch. The end-to-end blocked test should add a same-host, other-port stub. For it, I will check that nothing is posted, that no prompt is written, and that no browser is left over.